The web build's "Istorija" page offers the history's two grids and a chart for one holder, but it does not show the ownership structure of the same chosen pages. The desktop side already has that structure with its grid and charts. Web users cannot see which kinds of holders own what share over time, or how concentrated the ownership is. They also cannot copy or save that grid to Excel, and they cannot supply their own rules file for sorting holders into kinds.

The web page should get all of this: the structure grid with copy and Excel, the data for both structure charts, and an optional UTF-8 rules file. A bad rules file should be reported by its line number.

Today the binding class tracks an active page number. Page 0 is "Promena broja akcija" and page 1 is "Promena redosleda". Pages kPageIstorija (2) and kPageDogadjaji (3) are the history's grids. Copy and save branch on whether activePage_ is at least kPageIstorija, while view() checks each history page by its number. Anything from 2 upward goes to the history grids, and everything below goes to the main workflow. The history object now builds a StructureGrid and StructureSeries on every rebuild and keeps HolderKinds for classifying holders. So the data exists behind WebHistory, but nothing in the binding reaches it.

I'll add kPageStruktura as page 4. The ordering matters. Because the history branch tests activePage_ >= kPageIstorija, page 4 would fall into it and be treated as a history grid. The structure check therefore has to come first wherever that test is made. In the copy path I test activePage_ == kPageStruktura before the >= branch and call copyStructureGrid with history_.structure() and kopirajPrvih12(). In view() I return history_.structure().viewStruktura before the other page checks.

The save path is currently one nested ternary. A third case would make it hard to read, so I'll pull it into a private saveActiveGrid() that returns an optional path. It returns saveStructureWorkbook, then saveHistoryWorkbook, then main_.btnExcelClick(), in that order. The reading of the written file stays as it is.

For the rules file, historySetKinds takes a name and the bytes. An empty name means there are no user rules, which clears any earlier file. When a name is given, I convert the JS array to bytes and run parseKindRules on a string_view of them. If the parse error is empty, its rules are used. Otherwise the rules stay empty and I push an Error message naming the file and quoting parsed.error. That message uses the same kind/text shape as the other messages, and the error text should carry the line number. In every case I call history_.setKindRules. The new rules only apply from the next rebuild, so the JS side probably needs to trigger a rebuild afterwards; I still need to check how the page does that. I expect the rules file to be UTF-8 while texts inside stay Windows-1250, so I need to confirm that parseKindRules handles that conversion.

historyStructureSeries turns StructureSeries into plain JS data. The date labels are converted from cp1250 to UTF-8. Each concentration line is built from kConcentrationLines, with its caption, its values taken through the member pointer, and the ownAxis flag for the right axis. Each kind comes from kHolderKinds, with its captionOf caption and its kindPercents row indexed by the kind. Driving the lines and kinds from those tables keeps the chart code in step with the desktop definitions and avoids a second hard-coded list in JS. Both new functions need to be registered in EMSCRIPTEN_BINDINGS. The page-number comments should also be updated to mention page 4.

Tests should pin down four things. With page 4 active, copy and Excel use the structure grid and not a history grid. Pages 2 and 3 behave as before. A malformed rules file produces exactly one Error message with the file name and line, and leaves only the shipped rules. After a valid file and a rebuild, the kind percents reflect the user's rules. For the series, the number of labels should match the length of each values and percents array. An empty selection should produce empty arrays rather than a failure.